The expense list opens slowly when the date filter covers a wide range, such as a year or more out of ten years of records. It shows newest expenses first, and today the database takes every expense in the range through the date index and sorts them all before the first row can appear. That cost grows with the table, even though the screen only needs the first few hundred rows. Wide ranges should open about as fast as narrow ones. Narrow ranges should stay fast. The rows shown, and their order, must not change.

Right now `MasrafModeli::yenile` builds one query: `SELECT ... FROM MasrafGiderler`, the range condition from `kosul`, then `ORDER BY Kimlik DESC`. SQLite sees a date condition and picks the date index. For a narrow range that is the right choice. For a wide one it means reading every matching row and sorting them by `Kimlik` before anything comes back. The other way is to read the table in key order from the newest `Kimlik` down and keep only the rows that fall in the range. Then the first screenful arrives after roughly screenful × total / in-range rows, which stays small when the range is a large share of the table. Adding `NOT INDEXED` to the table keeps the planner off the date index, so it walks the rowid order.

I can't use that in every case, because for a narrow range the walk would touch almost the whole table. So I need the counts up front, and reading them must be cheap. The `ozet_masraf` summaries already hold an `Adet` per period. `ozet::donemKaynagi` gives the source for the range's count, and the total comes from summing `ozet_masraf_ay`. The decision is whether the walk's cost, about kEkran × hepsi / aralikta with a screenful of 256, is smaller than the sort's cost of aralikta. Cross-multiplied, that is aralikta² > kEkran × hepsi. I fall back to the indexed plan in three cases: when either bound is invalid (no usable range, probably no filter), when the summary has a row whose `Gun` is the placeholder '?' (an expense whose moment could not be placed, so the counts can't be trusted), and when the count query returns no row.

Only the FROM clause changes. The WHERE clause, the bindings and the ORDER BY stay the same, so the rows and their order are identical on both paths. `lehce::uyarla` still has to handle the other engine. I should check that the `NOT INDEXED` text is dropped or works there. A test should compare the model's rows, for narrow ranges, wide ranges, and data with unplaceable moments, against a plain query. The new test `iptalVeMasrafListeleriDuzSorguylaAyni` is probably meant for exactly that.